On a desktop with several monitors, the program only knows the primary screen's size. So it cannot tell where the other screens are. A floating digits window dragged onto a secondary screen can't be kept on or restored to that screen. The Qt backend should report every screen's full area, primary first, in pixels relative to the primary's top-left corner.

Right now QtPlatform only answers Screen(), which gives the primary screen's pixel size and twips per pixel. The base Platform::Screens() falls back to one rectangle at 0, 0 with the primary's size, and the simulator can now be given several screens. The Qt backend needs to override Screens() so the program sees the real layout. Qt gives each QScreen a geometry in virtual-desktop coordinates, and the primary screen's geometry need not start at 0, 0. I translate every rectangle by the negative of the primary's top-left so the primary lands at 0, 0. That matches the simulator's rule. I list the primary first, then every other screen, and skip the primary when I loop over QGuiApplication::screens(). If there is no primary screen, I return the base fallback.

I use geometry() rather than availableGeometry(). The digits float over a full-screen slideshow that covers panels too, and they sit near the top edge where panels often live. Clamping to the free area would push them off their place. I convert each QRect with a new FromQRect helper that builds left, top, right and bottom from left plus width. This avoids QRect's inclusive right() and bottom(). A test on the simulator should check that a drag to a secondary screen keeps the window there.